The diplomatic example's command-line test checks the story but not the new meddling effects. It should show them in the output. Ann funds Di's dissidents at tick 600. Her disinformation and her fund against an ally are refused. Her merchant stirs Di's people early on, while it lives.

The CvMatch test for the diplomatic example already runs the script. It checks that no pact line appears and that an opinion line has the expected shape. It says nothing about the meddling state that the game now reports. The in-process DiplomacyExample test pins the same story through player fields: Di's dissidents_until is 600 + 3000, Cy's disinfo_until is 0, Bo's dissidents_until is 0, and Di's foreign is 2 at tick 300. So the CLI test should show that the printed "meddling N" lines agree with that.

I check the end-of-run lines for players 3, 1 and 2. Player 3 should read "meddling 3 foreign 0 dissidents until 3600". Players 1 and 2 should show only "foreign 0", which proves the refused actions leave no trace. Foreign is 0 for Di at the end, probably because Di's land has killed the merchant by then. To catch the merchant's effect I add a second run capped at --ticks 300, where Di should read "foreign 2".